The number-code preprocessing types are rejected today. Forward preprocessing, for both the int and the 64-bit sequences, only prints a "not available in this build" message and yields nothing. Turning a preprocessed item or sequence back into original values also fails for these types. Users who choose a number-code type get an empty result. Both directions should work for these types, for single items and for whole sequences, so they behave like the other supported preprocessing types.

Today, in preprocessSequence and preprocessSequence64, the isNumberCodeType branch only calls reportNumberCodesUnavailable. The result stays nullptr, so newLength becomes 0. invertItem has no number-code case. Its callers bail out early: chooseOriginalItem prints its own message and sets ok to false, and invertibleType refuses these types with a message. The gap is a set of deliberate stubs, not a logic error. The fix is to route the branches to the encoders numberCodeSequence and numberCodeSequence64 and to invertNumberCode, which probably live in the shared preprocessing code. I am not adding a separate path here. For a single item I treat the item as a code string of length 1. The comment says that for types 1010, 1012 and 1014 that string is this one character. I decode it into item[0], and a decode failure returns false.

Other places must change with this. invertibleType should accept number codes, but only with exactly one coordinate. Whole-sequence inversion needs to split on ocronEndSymbol. It treats a final run without the end symbol as a value and stops at the first run that does not decode. chooseOriginalItem must drop its refusal. Tests should pin down a forward/backward round trip for each number-code type in both int and 64-bit form. They should check that a trailing run without the end symbol still decodes, and that coordinates other than 1 are rejected.